The installer's entry in the Windows "Programs and Features" list is thin and partly wrong. The UninstallString is written unquoted, so when the install folder has spaces, Windows may first try a shorter path such as "C:\Program.exe". The entry also gives no size, no way for tools to uninstall silently, and it offers Modify and Repair buttons that do nothing. The entry should carry a quoted uninstall command, a silent uninstall command, the installed size, and a note that modify and repair are not offered. It should carry a version only when the main program has one. The Wine registration test should check all of this.

Today the registration test installs a package twice, into "C:\kxreg-test\Prog One" and then "C:\kxreg-test\Second". After each install it checks five REG_SZ values under the uninstall key: DisplayName, UninstallString, DisplayIcon, Publisher and InstallLocation. It even asserts that UninstallString stays unquoted when the path has spaces, and the comment there says so. So the test currently enforces the bug. An unquoted command line containing a space is ambiguous, because Windows may resolve the first token as "C:\kxreg-test\Prog.exe". I want UninstallString to be the uninstaller path in double quotes.

The registration side is being reworked alongside. GetUninstallValues now returns a count and fills typed entries, either REG_SZ or REG_DWORD. The added values are QuietUninstallString (the quoted path followed by " /S"), EstimatedSize in KB rounded up, NoModify=1, NoRepair=1, and DisplayVersion, which appears only when the main program's version is not empty. There is a new WriteRegDword helper, and RegisterUninstall takes the installed byte total as a new argument. Whoever calls RegisterUninstall must pass that total. I still need to check where that caller sums the bytes.

In the test, ReadValue only understands REG_SZ and returns "<no value>" for any other type. I could add a separate DWORD reader. I prefer to extend ReadValue so that a REG_DWORD of exactly 4 bytes comes back as "dword:N". That keeps every assertion a plain string compare. It also makes a type mismatch visible: if EstimatedSize were accidentally written as the string "3", the check would fail instead of passing. Everything that is neither a REG_SZ nor a 4-byte DWORD still yields "<no value>", so the absence checks keep working.

Size needs a real check of the rounding. The first package holds 1999 bytes of scrvelmo.exe plus 50 bytes of Uninstall.exe. That is 2049 bytes, which is just over 2 KB and must give 3. The second install uses its own package with two files of 1024 bytes each. That is exactly 2048 bytes and must give 2, with no extra KB. Together the two cases cover both the "remainder rounds up" and the "exact multiple" branches of EstimatedSizeKB. So InstallInto takes the expected KB string as a parameter. The DWORD clamp at 0xFFFFFFFF is not practical to reach in a Wine install test, so a unit test on EstimatedSizeKB would be the place for it, if one exists.

The test payloads are pattern bytes, not real programs, so ReadProgramVersion probably finds no version resource. DisplayVersion must then be absent, and I assert "<no value>" for it. That pins down the "only when there is one" rule. The title still carries ";1.0". The absence check shows that this title string is not what feeds DisplayVersion, at least for this package.

The test for a title without a product name lists the values that must not appear anywhere. It needs the five new names added to that list: QuietUninstallString, EstimatedSize, NoModify, NoRepair and DisplayVersion. Its comment should stop saying "five values". The shortcut checks stay as they are. The InstallLocation and DisplayIcon expectations are unchanged, because those paths are still written unquoted, and that is fine since neither is a command line.